Several widgets each register their own Qt accessibility factory by hand. Every copy repeats the same class-name check, cast and run-once guard, differing only in the widget and the accessible class. I want one shared way to install such a factory for a widget type, so these copies can't drift apart and new widgets are easy to add.

Right now `InstallGraphicPanelAccessibility` installs a file-local `GraphicPanelFactory`, guarded by a function-static bool so it runs once. The factory compares the class name with `TGraphicPanel::staticMetaObject.className()`, returns nullptr when they don't match, and otherwise builds a `GraphicPanelAccessible` from the cast object. The calendar and notification files repeat the same pattern. I am moving it into a template in "platform/accessible_factory.h", parameterised on widget type and accessible type, and calling `InstallAccessibleFactory<TGraphicPanel, GraphicPanelAccessible>()` here. I prefer a template over a macro or a shared helper that takes a lambda, because the only things that vary are the two types.

The template expects an accessible type that can be constructed from a widget reference. `GraphicPanelAccessible` and `CalendarTable` already are. The notification factory builds a plain `QAccessibleWidget` with the AlertMessage role, so it needs a small subclass. The header must keep the run-once guarantee for each widget type, probably with a static local inside the template. A test should confirm that querying the accessible interface for a `TGraphicPanel` still returns the custom interface.